The test helper that reads a pixel back from the game window opens a second X connection to read it. That connection can get ahead of the game's own, so it sometimes reads a pixel from before the last swap has landed. Reads should reflect everything the window has already drawn.

Right now `shown` fetches the window id through `SDL_GetWMInfo`, opens a fresh display with `XOpenDisplay`, and calls `XGetImage` on a 1×1 area. The swap's image travels over SDL's connection, but the read travels over this new one. X only keeps requests in order within a single connection. So the read can be handled before the server has carried out the drawing that SDL has sent, or still holds in its output buffer. This makes the pixel checks flaky.

The fix is to flush SDL's connection and wait for the server before reading. I call `XSync` on `info.info.x11.display` with `False`, so no events are thrown away. I wrap it in SDL's `lock_func`/`unlock_func`, because SDL's own thread may be using that display at the same moment. I could instead read through SDL's display and skip the second connection, but holding SDL's lock across a round trip that returns an image feels more intrusive than one sync. A test should pin down that a pixel read right after a swap shows the new frame.